The scan summary gives a line count but cannot say whether the input ended with a line break or was empty. Without that, a report cannot tell a trailing newline from an unterminated last line. The summary should carry this, and the answer must hold whether the input is read in order or in parallel parts.

LineAssembler keeps line_start_, the offset of the physical line being read. In finish(end), a pending CR is handed on as a break, and the final line is closed. Nothing records whether that final line had any bytes. I will capture this at the top of finish(). Once a break is handed on, the next line starts at its end, so line_start_ == end with no waiting CR means the last line is empty. A waiting CR counts as a break too. But after_cr means a CR is still open when finish() runs, and I have not checked what line_start_ holds in that state. So I exclude that case for now and need to look at how hand_on moves line_start_ before I am sure the CR-terminated case comes out right. Computing the flag once in finish() seems simpler than tracking it on every break, and the flag can then be read by value afterwards.

Scanner passes the flag through, and ScanSummary gains a field for it. In order, InOrder copies it. In parts, the last part read should decide. In put_together each part overwrites the value, so the final part wins. read_rest_in_order takes it from the rest scanner. Tests should cover "a\n", "a", empty input, "a\r" and "a\r\n", each read both in order and split across parts.